String functions run over their inputs with no limit: a regex split or replace, a join or a date format can build a result of any size and cannot be interrupted once started. Calls should be bounded by the configured byte limit and honour stop requests. They should end with a distinguishable refusal instead of running on, and callers that fold these calls early must keep working.

In this resolver, a string function call whose arguments are known is folded to a literal. First it estimates a worst output size with worst_output_size, using local saturating_add and saturating_mul helpers, and marks the scope budget exhausted when that estimate is too big. Then it calls eval::evaluate_str_function and returns its result directly. The evaluator side is gaining per-call work tracking: a step poll against should_stop, a byte-fit check, and a StrOutcome that pairs the optional StrOutput with a refusal reason (NotHandled, TooLarge, Stopped). The evaluator's own private saturating helpers go away in favour of shared ones in eval.

That means this file has to drop its duplicate saturating_add and saturating_mul and use the eval:: versions. That is one definition instead of two that check overflow in mirrored argument order. It also has to read .value from the new outcome. For the resolver, any refusal simply means no literal, so I take the optional output and let the caller treat an empty one the way it treats an unfolded call. Whether it should also mark the budget exhausted on TooLarge still needs a look. Tests should pin down that foldable calls still fold, that an oversized worst-case estimate still exhausts the budget, and that a refused call yields no literal rather than a partial result.